The doc comment above `fill`, and a related progress comment where it is implemented, are wrapped unevenly. Some lines run past the width the surrounding comments keep, while others break short. Reflow them to a consistent width, keeping the wording exactly as it is, so they read cleanly.

The comment on `fill` describes how progress is reported, what the caller guarantees, and what `processors` and `desk` mean. The lines starting "built, so that a caller can abandon…" and "least one hole and one known pixel…" now run noticeably longer than their neighbours. In the implementation, the comment about progress being reported from one thread breaks early, leaving a ragged short line. I only reflow the text, greedily, to the same right edge the other lines use. I don't reword anything, because the content is accurate and rewording would make the change harder to review.

The signature and its defaults stay exactly as they are, with `processors = 0`, `params = {}` and `desk = nullptr`. There is no behaviour to test. The check is that the code still builds and that any line-length or formatter check in the project passes on both files.